Uninstalling while the main program is still running quietly deletes its file, because on this platform a running executable can be unlinked without error. The uninstaller then goes on as if everything were fine, unlike on Windows where the locked file stops it. The running main program should count as a file that could not be deleted. The user should see the usual failure messages, the program file should stay in place, and the uninstall should stop so it can be retried after closing the program.

In RunUninstall, each entry goes through DeleteIfPresent. That function checks symlink_status, refuses directories, and calls fs::remove; on failure it shows the "の削除に失敗しました。このファイルをスキップして処理を続行します。" message and returns false. For the first entry (n == 1) a failure leads to the second message asking the user to close the program and start again, and the loop stops. The existing test simulates a busy main program by putting a folder in its place, since DeleteIfPresent refuses a directory without calling remove. A real running program gets unlinked successfully, so the stop never happens. The fix is to check, only for n == 1, whether the destination is being executed, using a platform helper IsRunningProgram that walks /proc and compares each exe link with the file via fs::equivalent. If it is running, I treat it exactly like a failed deletion. To avoid duplicating the message text, I move it into a small ShowDeleteFailure function that both paths call.

The check applies only to the main program. Other entries still go through DeleteIfPresent, and processes we cannot inspect are skipped. The test should run both blockers, the folder and a copied /bin/sleep spawned from the program path. For each, it should pin down the two messages, the files left behind, and that the uninstall registry key and the applications-folder entries survive.